When a page is saved under a name that one of its own pictures also uses, for example a page called url.gif with the pictures going into the page's own folder, the page must be kept. The report box must then name the picture that was not written in its place. The dialog tests do not cover this case yet.

The folders test also makes only one folder that cannot be listed. It therefore cannot show which folder the report names when several fail. The report should name the first of them in listing order.

In the save dialog tests, every report box is handled by an inline lambda given to DialogDriver. The lambda takes a screenshot under some name and then presses OK. The pictures-not-written test and the folders-not-listed test each spell this lambda out in full. I am about to add a third test that needs the same step. So I want one small helper that takes the screenshot name and returns a Step doing both actions. Each test can then build its driver on one line, and the screenshot names stay the only thing that differs.

The new case is a page that collides with a file written beside it. I open the window with the page path set to url.gif in the output folder. I set iconPath to "." and call RefreshPages, so the pictures land next to the page. The wanted outcome has three parts:
- The page survives and still contains "</html>".
- lastRunWrotePage is true and lastRunWrotePictures is false.
- The report reads exactly "Favorites saved to <page>", a blank line, then "url.gif was not written: it would have replaced the page."

I pin the whole text rather than a fragment. The sentence format is what a user reads, and the existing tests compare seenText exactly too. The batch tests in the program suite check the same collision from the command line through the exit status. The status should be 2 for url.gif and for CascadeMenu.js with the Menu animation, and 0 for Page.htm. The dialog test only needs to cover the interactive report.

For the folders test, one unlistable folder cannot tell "the first in listing order" apart from "whichever failed". I add a second UnlistableFolder under Links\News in the scratch tree, so it is listed after the one under favorites. The second constructor argument, "listed?later", is unclear in form, and I need to check how UnlistableFolder uses it. If either folder cannot be made, the test skips, or fails under CI, as it already does for one folder. The comment above the test changes to say the first folder is the one named and that the page leaves out all of them.

The expected report in that test should still name the first folder. That also fits the listing tests elsewhere, where FirstUnlistedFolder gives the first one. It is worth checking how the Links\News path relates to favorites in this fixture. If it is not inside the listed tree, it cannot fail during the listing, and the test would prove less than it claims.

The test should pin several things: the exact report text in both cases, that the page keeps its content when a picture would overwrite it, and that the pictures flag reports false. The screenshots get distinct names, so the images for the two reports do not overwrite each other.